The RCT command-line tool cannot handle files whose names fall outside the system's ANSI code page on Windows. A picture named in Japanese, as publishers often name them, cannot be read or written on a Western Windows system. The same problem affects the text given with `--name`: its stored bytes depend on whichever code page the command line happened to use. The tool should work with such names on every system. A name given in Unicode should be stored as the code page 932 text a Japanese system would give. Messages should reach the console intact.

Today the tool takes `argv` as narrow strings. It opens files with `fopen` on `path.c_str()`. It writes output by creating `path + ".tmp"` and then moving it over the target, with `MoveFileExA` on Windows and `rename` elsewhere. On Windows every one of those steps goes through the ANSI code page. A Japanese file name on a machine with another code page is mangled before the tool ever sees it, so encode, decode and info all fail on it. Output goes through `printf` and `fprintf`, which have the same narrow view of the console. The `--name` value is copied straight from `argv` into the header, so its bytes depend on where the tool happened to run.

The fix is not to patch each call site with wide Windows APIs in this file. The other tools clearly have the same problem, so I want the shared pieces under tools/common instead. Those are the command-argument fetch (`GetCommandArguments`), opening a file by UTF-8 path (`OpenFile`), replacing a file's contents (`ReplaceFileWithBytes`), and console printing (`PrintOut`, `PrintError`, `WriteText`, `PrepareConsole`). This file then drops `<windows.h>` and its private `ReplaceFile` entirely. `WriteWholeFile` becomes a thin wrapper that converts the byte vector to a string. Its error now carries the reason, as "cannot write <path>: <why>", where before it said "cannot create <path>.tmp: " plus the system's reason, or only "cannot write <path>". The tool declares `kToolName` as "vorlin-rct" at global scope, probably so the shared error printer can add the prefix that `Usage` and `Fail` used to write by hand. That needs a look to confirm the messages still read the same.

Because the arguments now arrive as a vector without the program name, `Run` and `ParseArguments` change shape. The command is `args[0]`, an empty vector means "no command given", and option parsing starts at index 1 instead of 2. The `i + 1 >= argc` check for `--name` keeps its meaning against `args.size()`. I also turn the `strcmp` comparisons into plain string comparisons, since the command is now a `std::string`.

For `--name`, the archive format expects code page 932 text. On a platform where names are Unicode (`PlatformNamesAreUnicode`), I convert the UTF-8 argument with `ConvertNameToCp932`. Elsewhere the bytes are stored as given, as before. A character with no CP932 form must not be stored silently mangled, so it becomes a usage error, "--name text: " plus the reason. The 65535-byte length limit must be checked after conversion, because the stored size is what counts. I keep the check in that order.

The tests change alongside. The process-running code that the archive, media and RCT tool tests each carried moves into a shared runner, with `RunProgram` and `HostPath` in place of each test's own path fixer. The RCT test's `RunTool` now splits its argument string on spaces and calls `RunProgram`, instead of shelling out through `system` with a log file. Its work folder moves under tests/tools.

The new test should pin the reported case. It copies a picture to a Japanese name containing 〜, encodes it under another Japanese name, and checks that the exit status is 0 and the output file exists. It then copies the output to a plain name and decodes it to the same pixels. It would also be worth covering a `--name` given in Japanese, whose stored bytes should be the CP932 form, and a name that cannot be converted, which should exit with status 2.